When an operator starts a new recording and types a name without an extension, the name is probably used exactly as typed. The recording file then doesn't pair cleanly with its frame folder, which sits beside it as "<name>.d". A new recording named without an extension should get ".rec" appended. A name that already has ".rec" or another extension should be kept as it is. A dot that appears only in a folder name should not count as an extension.

I think the "New..." handler currently takes the path from the save dialog as it is. It stores that path as the panel's recording file, shows it in the mpFilename field, and later sends it in the record command ("1", path, "pvi"). So "rec1" ends up as a bare file next to "rec1.d" instead of "rec1.rec". I still need to confirm exactly where the dialog's answer is first taken in, so the name gets fixed once, before anything else sees it.

The obvious shortcut is to check whether the path contains a dot. That fails for "take.2/rec1", where the only dot is in a folder name. So I'll look only at the last path component's suffix and append ".rec" when that suffix is empty. Any existing suffix is respected, whether ".rec" or something like "run.a", because the operator chose it on purpose. The completed name has to be the single value used everywhere: RecordingFile(), the filename field, and the path in the record command. It probably also needs to be the name that the later overwrite question at record time checks, otherwise that question would look at the wrong file.

The test should be data-driven with four rows: no extension, ".rec" already typed, a different extension, and a dot only in a folder. It should use a temporary directory containing a real "take.2" folder. Each row answers the scripted save prompt, clicks mpNewFile, and checks the stored file, the line edit text, and the command sent after clicking recordButton, all against the expected full path.